When the read of stock positions fails while looking for a place to put an article, the search keeps going. It goes on to the article's category and then its type, and each of those reads raises its own error box. The caller is never told that the lookup failed. Wanted: one failed read shows its one database error box and ends the search with nothing assigned. It should also report failure to the caller, so a refused read is not mistaken for "no free position".

Today a failing read of V_MA_POSIC in Lctr_DarUbicacion does not stop the routine. The position test has to script three vbAbort answers, one per stage of the search: the article, its category, its type. Besides the empty result, its only check is that some box appeared. The caller cannot tell a refused read from an honest "nothing free", because the result of Lctr_DarUbicacion is thrown away. In both cases asignada comes back 0 with an empty ubicacion. The other windows in this work follow the same rule. A refused provider or brand look-up no longer falls back to "VARIOS" or carries on merging. It shows the database's box alone and backs out. So I want Lctr_DarUbicacion to stop at the first failed read and return false, instead of trying the next stage.

In the fixture I capture the return value of Lctr_DarUbicacion as leida, next to asignada and ubicacion. The error test then scripts a single vbAbort and checks three things. The result is still 0 with an empty location, leida is false, and exactly one box was raised. The count of exactly one is what proves the category and type reads never ran. A plain "not empty" check would also pass with three boxes. The successful tests should keep passing unchanged. It is probably worth checking that those callers' paths really return true, and that nothing else treats a false here as "no room".